A baking run keeps every placement line of every landblock in memory until the runs are compared, and each line currently lives in its own heap string. That costs one allocation per line, scatters the lines across the heap, and makes writing a landblock file copy everything into a fresh buffer. A run's lines should be stored compactly, in memory the run owns, and written out without an extra copy. File contents and line order must stay exactly as they are.

Today landblock_lines returns a std::vector<std::string>. It formats each placement into one reused scratch buffer and then copies it into a string of exactly that size. That keeps spare capacity out, but it is still one allocation per placement. Later, write_lines measures all the lines, reserves a content string, and concatenates each line with a line feed before calling write_landblock_file. I want the lines to go into a LineList, which probably keeps them contiguously, each ending in a line feed, and can hand out the finished file body through text(). The list should take a std::pmr::memory_resource, so that bake_ring_to_lines can pass run.memory() and every landblock in a run draws from one resource. The resource parameter defaults to the default resource, so callers that don't care keep compiling.

Reserving with the placement count and typical_placement_line_size, which is 200, should cover most lines in a single allocation. Longer lines just grow the buffer. Each line is still formatted into scratch and then appended with push_back. The determinism lookup's empty fallback becomes a static LineList. The tests that pin this down are the ones that build a LineList from a braced list, write it, and check that every line ends in a line feed and that existing files are truncated. A braced {"x"} passed to write_lines must still convert to a LineList.